The control-byte helpers (look-up, terminal rendering, UTF-8 append) live under the POSIX toolkit in the posix namespace. Yet they are plain text utilities with nothing POSIX-specific, and the Qt log view and ctl output both use them. They should sit in a neutral text home so non-POSIX code can depend on them naturally.

This file turns received bytes into text for the terminal and into JSON strings. terminalText treats CR LF, LF and a lone CR as line ends and passes every other byte to posix::appendTerminalByte. jsonString hex-escapes some bytes and sends others through posix::appendUtf8. Both helpers come from toolkit/posix/control_bytes.h. They only map a byte to a code point, then encode it, so tying them to posix is misleading. It also drags a POSIX toolkit dependency into places like the Qt display code, which only calls lookOf.

I am moving the header and source to text/control_bytes.h and renaming the namespace to text. I am not leaving a forwarding alias in posix, because a clean break keeps two names from living on. Here that means updating the include and the two qualified calls. The same update is needed in check_text's oneLineText, the Qt log display, and the comment in the terminalText declaration, which names the function. The test moves along with the code and keeps its checks. No byte from 0 to 255 may render as a C0 byte or DEL, and non-hex looks must match appendUtf8 of their code point. Behaviour does not change, so the existing tests passing under the new namespace is the check that matters. The build files probably need updating too.